Documents in the reader are always laid out without font shaping. That was meant to speed up long Latin books, but it applies to every file, so text that relies on shaping is drawn wrongly: Arabic and Hebrew letters, combining accents, emoji and other scripts outside plain Latin, Greek and similar. Only text that looks the same either way should be drawn without shaping. Anything that needs shaping, whether plain text, HTML or RTF, should get it, so that every book is readable. Latin books should keep the faster layout and highlighting.

Right now `frmMain::buildControls` gives `RichTextBox1` a font with `QFont::PreferNoShaping`, and `showDocument` copies the box's font onto each new document as its default. So every document, whatever its script, is laid out with that strategy. The comment there says scripts that need shaping still get it, but in practice joining scripts, combining marks and emoji sequences come out wrong. The saving is real for Latin text, since a long book is shaped line by line as the highlight moves through it. The problem is that the choice is global and not based on the text.

I want the choice made per document, where the text is known: in `cDocumentLoader::load`. It runs on a worker thread and touches no widget, so it can only mark the document. It sets the document's default font strategy to `PreferNoShaping` or `PreferDefault`. `showDocument` then takes the box's font but keeps the strategy the loader chose, and the global setting in `buildControls` goes away. For RTF I check `doc->toPlainText()` after the reader runs. For text and HTML I check the string I'm about to set, so the text is scanned only once. A file that fails to read leaves an empty document, so no shaping is needed.

The test itself is a scan over UTF-16 code units against a small table of ranges: combining diacritics, the block from Hebrew through the Indic and Southeast Asian scripts, ZWNJ/ZWJ, combining marks for symbols, Indic extensions, presentation forms and variation selectors. It also includes the whole surrogate range, so anything outside the BMP (emoji, historic scripts) counts as needing shaping without decoding surrogate pairs. Units below U+0300 skip the table, which keeps Latin text cheap. Precomposed é and Greek fall outside the ranges and stay unshaped.

A test should load fixtures and check the document's default style strategy. Plain text with é, dashes and curly quotes, Greek, and a Latin RTF should be unshaped. Arabic text, Hebrew HTML given as entities, a combining accent, an emoji and an Arabic RTF using `\u` escapes should keep shaping.